Several GUI test suites each carry their own identical helper that writes bytes into a file in a temporary folder and returns the path. The copies can drift apart and must each be kept up to date by hand. The tests should share one such helper.

Today the main-window tests define a file-local WriteFile in an anonymous namespace. The editor and check fixtures each have a Write member that repeats the same body: build the path with dir.filePath, open a QFile for writing, EXPECT_TRUE on the open, write the bytes, and return the path. That makes three copies of the same logic. I'll move one copy into the shared test header, the one that already holds the event-processing helpers in namespace tavrin::test. Since it lives in a header, I make it inline. The header also needs to include QFile and QTemporaryDir.

I'd rather have a free function that takes the QTemporaryDir than a fixture base class. The fixtures don't share a base, and the main-window test uses a plain function anyway. So the main-window test just adds a using-declaration, and the two Write members forward to test::WriteFile with their own dir. Behaviour stays the same, including that a failed open is recorded with EXPECT_TRUE and does not abort the test. Other suites that have the same pattern still need a look. The existing tests are what pin this down, so no new test is needed.